A coordinate operation parameter value whose unit has unsound conversion factors is accepted today, for example a Factor C of 0. Conversions using it then silently yield garbage such as all zeros. Such a value should be refused, and the message should name the parameter, the conversion and the unit, and say why the unit converts nothing.

ParameterUnitFault checks only that a value's unit is of the kind the parameter takes. It never asks whether the unit's own factors and target convert anything. UnitKindFault already does that check through UnitConversionFault(const UOM&). It also carries an exception: a "Target" fault when GetTargetUOM() is null is not the unit's own fault. I would rather not copy that exception into ParameterUnitFault. Instead I move it into the UOM overload of UnitConversionFault, so every caller judges only the stored target. UnitKindFault then shrinks to a plain check, and I update the header comment to match. In ParameterUnitFault I add the check after the kind test, so a unit of the wrong kind is still reported as that first. The message reads "is in <unit>, which converts nothing sound (<fault>)".

The test should set factor_c of unit 9201 to 0. It should then expect refusal of projection 27572 with that exact text for parameter 8805 of "Lambert zone II". After restoring the factor it should expect no refusal.